The project-file reader is about to read some texts in a single pass, checking them as it goes, instead of always checking the whole text before touching the generator. The fuzz target for the reader does not yet notice if that shortcut behaves differently. For any input, reading through the normal entry point must give exactly the outcome of checking the whole text and then reading it again into the generator: the same error message, or none, and the same project left in the generator. The fuzzer should fail as soon as the two disagree, so that the faster path cannot quietly change results.

The fuzz target today feeds the bytes to ReadProjectText. It checks that any error is an EError with a well-formed message, that a syntax error leaves the generator untouched, and that whatever is read writes out and reads back to the same text. That covers how the reader behaves on its own. It does not cover the reader's new single-pass mode, where TProjectFileReader gets a sink without `checkedText` and checks strings while decoding them. In that mode it has to find every "String expected" after a "+" and every bad string after the final "end" itself, at the same point and with the same message the checking pass would give.

I take the two-pass reading as the reference: a TProjectFileReader with no sink over the text, then a TGeneratorAssigner on a fresh generator and a second reader over the same text. That is the documented contract, and the route it follows stays simple. I keep its error as a string, empty when the text is read whole. On a syntax error the first pass throws before the assigner exists, so the reference generator stays empty, just as the existing check demands of the real one. On a property error the second pass leaves a partly filled generator. Comparing WriteProjectText of both generators therefore covers success, syntax errors and partial reads alike. I record the one-pass error in the existing catch and compare both error and output before the round trip, reporting both messages when the errors differ.

Texts with bytes above 127 probably still take the checked route, and the comparison holds for them anyway. Random bytes rarely come close to a valid project, so alongside the fuzzer a unit test should mutate a sound written project by one to three edits drawn from the bytes that matter to strings, lines and structure. It should assert the same error and output as two-pass reading, and confirm that both accepted and rejected texts actually occurred.